Saving a composed wallpaper as a BMP file goes through the GDI+ BMP encoder. That encoder has to be looked up, the pixels are wrapped in a GDI+ image, and GDI+ then writes the file its own way, adding a dependency and extra copying for what is just a header plus raw 32-bit pixels. I want the wallpaper bitmap saved as a BMP straight from the memory it already lives in: the headers followed by the pixels, written in one go. The result must still be a valid BMP that Windows accepts as wallpaper.

Right now `TScreenBitmap::Create` asks `CreateDIBSection` for a 32-bit DIB with no section handle, so the pixels sit in memory that GDI allocates on its own. To save the bitmap, `SaveBitmapAsBmpFile` finds the `image/bmp` encoder, wraps `Pixels()` with `GdipCreateBitmapFromScan0` and calls `GdipSaveImageToFile` on a `.part` path. The pixels are already in BMP layout, since a 32-bit stride is exactly `width * 4` with no padding. Only the file and info headers are missing in front of them.

My plan is to own the memory. I create a pagefile-backed mapping with `CreateFileMappingA`, map all of it, and have `CreateDIBSection` place the pixels at an offset inside it. The headers from `WriteBmpFileHeader` go just before that offset, so headers and pixels form one contiguous block, and the save becomes a single `WriteFile` from that block. I prefer this to keeping a separate header buffer and making two writes, or copying into a temporary file image, because it costs no copy at all. `CreateDIBSection` requires the offset to be a multiple of four (a DWORD multiple). `BmpHeaderSize` may not be, so I round it up to get `kPixelOffset` and start the headers at `kPixelOffset - BmpHeaderSize`. Any slack bytes then come before the headers, not between the headers and the pixels.

Edge cases matter here. The section size is computed in 64 bits and split into high and low DWORDs. Each failure path returns null, and the destructor has to unmap the view and close the section after deleting the bitmap. The DIB is top-down, so I still need to check that `WriteBmpFileHeader` writes a matching negative height; otherwise the saved image would come out upside down. `FileImageSize` is the header plus `Stride() * height_`. The save casts it to DWORD, which relies on `IsBitmapSizeAcceptable` keeping sizes small; that is worth confirming. `Copy()` should also get a file image, so I need to check that it goes through `Create`. GDI may still be drawing, so the save must call `GdiFlush` first.

On the save side, the GDI+ includes and the encoder lookup go away. Errors come from `CreateFileA` and `WriteFile`, reporting the count written and `GetLastError`. Tests should pin down that the file image starts with the BMP signature, that its size is the header plus stride times height, that the pixels follow immediately after the headers, and that a saved file reads back with the same pixels in the same row order.